When a read on an OpenSSL-backed TLS connection fails, the error always reads just "соединение разорвано". Whatever TLS reported, such as an alert sent by the peer, is thrown away, which makes dropped connections hard to diagnose. The error should still count as a closed connection, but it should carry that detail whenever there is any.

In `OpenSslSession`, `Drive` loops on the SSL call. On `SSL_ERROR_ZERO_RETURN` it throws `Closed()` directly. Every other failure goes through `failure(OpenSslReason("соединение разорвано"))`. The read path passes a failure lambda that ignores its string and returns `Closed()`, so the OpenSSL detail that `OpenSslReason` probably appends is lost. I keep the `kClosed` category so callers that react to a closed connection behave the same. I only enrich the message: the base text plus the reason in parentheses.

`OpenSslReason` probably returns the base text unchanged when the error queue is empty. That would give "соединение разорвано (соединение разорвано)", so when the reason equals the base text I return plain `Closed()`. Since the phrase is now compared against, I move it into a shared constant. The Schannel-side `Closed()` uses the same constant. Whether `Drive` has other failure paths on read, like the deadline, still needs a look. Tests should pin three cases: a peer alert during read gives `kClosed` with the alert text; close_notify gives the plain message; an empty error queue gives no parentheses.